The accept-path tests open every peer from 127.0.0.1. The server is about to count its own machine against the per-address login limit like any other address, and to turn away extra connections from one address right at accept. After that, the test where a large crowd connects at once, and the test that fills the whole table and then refuses a newcomer, would run into the per-address limit. They would fail or pass for the wrong reason. Each test should keep checking only what it is named for, with its peers spread over enough loopback addresses.

Today the crowd test builds each peer by hand as a nonblocking socket that connects to INADDR_LOOPBACK without binding, so every peer shares 127.0.0.1. The full-table test creates NETZUSER_ANZAHL raw peers on the plain port, and later, after dropping peers[7], one more peer for the replacement login. Until now `anmeldungen_von` returned zero for 127.0.0.1, so this worked. That exemption is going away, and the socket layer gets an address limit of NETZ_ANMELDUNGEN_PRO_ADRESSE. From then on, every connection past that count from one address gets the "Zu viele Anmeldungen" refusal instead of the answer these tests wait for.

The shared helper `verbinden_von` binds a socket to any address in 127.0.0.0/8 before connecting. When the socket is nonblocking it does not report a pending connect as a failure. I group the peers into households. Peer i uses 127.0.1.0 plus i / NETZ_ANMELDUNGEN_PRO_ADRESSE, so each address carries exactly as many connections as the limit allows and no more. Starting at 127.0.1.0 keeps these addresses apart from the 127.0.0.x addresses that the other test file's `von_adresse` picks by hand. A single spare address per test would not be enough, and a fresh address for every peer would not test anything useful. Filling each address to its limit keeps the crowd realistic and the address count small.

The replacement login in the full-table test needs care. After peers[7] goes away, only the household of peer 7 has a free slot. The newcomer therefore has to come from that same household, `von_haushalt(7, ...)`. If it came from a fresh address it would still be accepted, but it would no longer show that a freed seat can be taken again by the same kind of peer. The crowd test keeps SOCK_NONBLOCK through the helper's socket-type argument, so that all of its connects are still issued before any reply is read.

The tests should still pin down what they did before. Every member of the crowd receives a full header plus login reply. A full table refuses the newcomer with its word. Once a seat is freed, the next login is answered with MW_ANTWORT_ANGENOMMEN and the count returns to NETZUSER_ANZAHL. None of them should see the per-address refusal.